The issued-at time for KSD documents is shown in the locale's short date style, for example a numeric date like "1/2/25", followed by a time to the second. That is too terse and easy to misread, because month and day order is ambiguous and the year is cut to two digits. The date and time should follow the locale's medium style instead: an en_US user should see "Jan 2, 2025 3:04:05 AM", and a Korean user should see "2025. 1. 2." with a time to the second. The zone abbreviation should still follow.

Today `displayIssuedAt` converts the instant to local time and takes `QLocale().toString(date, QLocale::ShortFormat)`. For the time it takes the long time format and strips the standalone `t` zone field with a regex, then appends the zone abbreviation separately. The comment in that code admits that Qt has no "medium" style, so the short date was a fallback. That fallback is what produces the numeric, two-digit-year dates.

I would rather not grow more format-string surgery inside the service. I'm moving the date-and-time formatting into a locale helper, `mediumDateTimeText(local, QLocale())`, which the service calls. That lets the medium-style knowledge live in one place for other callers, instead of stretching the regex approach. The zone abbreviation logic stays in the service as it is, including falling back to the system zone id when the abbreviation is empty. Edge cases to watch: locales whose time format carries its own zone field still need that field dropped so the zone doesn't appear twice, and non-Latin locales need their own medium pattern rather than the English one.

The test should set the default locale, restore the previous one with a scope guard, and format 2025-01-02T03:04:05Z. The expected date and time fragments are built from the local-time conversion so the test holds in any time zone. For en_US it checks "MMM d, yyyy" and "h:mm:ss". For ko_KR it checks "yyyy. M. d." and "h:mm:ss". Each is rendered with that locale's `toString`, so localized names and digits match, and the check is a substring one. That pins "medium, never short" without locking in AM/PM markers or separators around the zone.